The pick lists for provinces, contact kinds, templates and panel models sort with the database's plain ordering, so names with Ñ, accents or mixed case land in the wrong place. Operators expect Spanish alphabetical order, and it should be the same whether the station uses its local database file or the shared server.

Right now pickList builds one SELECT per list and orders by descripcion, or by the texto alias for panel models, with no collation. On SQLite that means binary comparison, so "Ñandú" sorts after "Zárate" and accented or lowercase entries drift. On the server the order would follow its default locale, so the two backends could disagree. I'll add the espanol collation to each ORDER BY. I believe the connection setup registers that collation on SQLite and the server schema creates it, but I still need to check both before relying on it.

For panel models I can't write "ORDER BY texto COLLATE espanol". PostgreSQL accepts an output alias in ORDER BY only as a bare name, not inside an expression, so I repeat codigo || ' ' || version there instead. A test should pin down that an Ñ name comes after N and before O, that accented and case variants sort beside their plain forms, and that panel models are ordered by code and then version.